The grid-cell lookup for text boxes works out each box's x/y bounds with its own min/max loop over the corners. That duplicates how box extents are measured elsewhere, so the two could drift apart. The bounds should come from one shared computation, with cell assignment unchanged.

Right now `TextPlaces::cellsOf` starts from infinite bounds and walks `box.corners`, taking the min and max of x and y. It then floors each bound, widened by `kTextClear`, into a `kGridCell` index. The file probably already has an `extent(box, ax, ay)` routine that projects a box onto an axis and returns its low and high ends, likely for the overlap test. Projecting onto (1, 0) gives the x range and onto (0, 1) gives the y range. Reusing that routine means the broad-phase grid and the exact test measure boxes the same way, and the local loop and its INFINITY seeds go away.

I still need to check that `extent` returns (min, max) in that order and does not scale or normalise the axis. For unit axes it should give exactly the same numbers as the old loop. The `kTextClear` margin and the floor-based `cell` lambda stay as they are.

A test should check that `cellsOf` gives the same four indices as before for axis-aligned and rotated boxes. It should also cover negative coordinates, where floor matters. Finally, a box lying within `kTextClear` of a cell edge should still reach into the neighbouring cell.